The Linux sound output only prints "Sound output: server" or "…device" to standard error, and only when that switches. If the PulseAudio/PipeWire server answers but its default output is muted, at zero volume or missing, the line still says the server is in use, and the cues are silently lost. The same happens when a server that had been answering goes away and playback falls back to ALSA, which then likely reaches nothing. These reports should go onto the app's notice board. Silent setups should be flagged for the director to act on, and the normal cases recorded only as information.

Today the playback class takes a plain `Report` callback, which the Linux services wire to `std::cerr`. `serverChanged` maps the answering flag to `kServerOutput` or `kDeviceOutput` and reports only when that string differs from the last one. It knows nothing about the server's default sink, so it cannot tell "server in use and heard" from "server in use but muted". It also treats a fallback to the device after the server vanished the same as a machine that never had a server.

I'll replace the callback with a `NoticeBoard&` and keep a little state under the existing mutex: whether the server answers now, whether it ever answered, and an optional sink condition with the sink's name. `PulsePcmPlayback` needs a second callback that reports the default sink as heard, muted, at zero volume or absent. That change and the `SinkCondition` type live in its own files and still need a look. When the server starts or stops answering, I drop the known sink state, so an answering server is posted only once its sink is reported. Every change funnels through one `postOutput` that builds the text and deduplicates on it. Muted, zero-volume and no-sink cases name the sink where there is one and say that no cue is heard. Those post as `ActNow`, and a plain heard server posts as `Info`. The device is `Info` only while no server has ever answered, and `ActNow` once one had.

Wiring also moves. `main` has to build the wall clock and notice board before `SystemServices`, whose constructor now takes the board. The Windows version accepts the board and ignores it. The ALSA test should build a `NoticeBoard` on virtual time and expect exactly one `Info` notice with the device output. Further tests should pin each sink condition's text and urgency, the repost when a server that had answered goes away, and that identical text is not posted twice.